The header check treats a one-byte file as "not a database". SQLite itself opens any one-byte file as a database with no tables, so our classification disagrees with what SQLite actually does. The check and its documentation should match SQLite's behaviour. The damaged-store tests should stop using a one-byte file as their example of a file that is not a database.

Today DatabaseHeader::OfStart returns Empty when fileSize is 0 or less. Otherwise it copies up to HeaderSize bytes into a zeroed buffer and asks IsHeaderOfDatabase. A single byte, zero or not, fails that check and comes back as NoDatabase. SQLite does not agree: a one-byte file, whatever the byte, opens as a database without tables. I add a direct check that returns Database when fileSize is exactly 1, placed before the header is examined. Special-casing the size is clearer than trying to bend IsHeaderOfDatabase to accept a mostly zero-filled buffer. That would risk letting other short files through. Two bytes and more keep going through the full header check. I also add a sentence to the header comment that lists what SQLite accepts.

For tests, the DatabaseHeaderOf cases should expect Database for a single zero byte and for a single letter, to show the content doesn't matter. They should expect NoDatabase for two zero bytes. The DamagedStore suite, which needs content that is not a database, switches its zero-byte cases, with and without a journal, from one byte to two. Otherwise those cases would no longer count as damaged.